The GIF export from the command line paints files without the highlighting the main window shows. Web addresses are not underlined and keywords are not coloured, even when "Launch URLs on click" and "Highlight Keywords" are on. Exported images should show the text the way the viewer window does.

Today the viewer-look file only has applyViewerLook, which sets background, font, text colour and visible blanks, plus the loader that mimics the viewer. The window does its highlighting separately. It attaches the URL highlighter through attachAddressHighlighter and refreshes keywords through refreshHighlighting, both in its own highlighting code. The export path probably has no route to either, so its images lack underlines and keyword colours. I'll add applyViewerHighlighting next to applyViewerLook. It takes the editor, a caller-owned UrlHighlighter, the settings and the keyword file path, and it calls the same two helpers the window uses. That keeps the window and the export from drifting apart. The highlighter must outlive painting, so the caller owns it rather than the function. The export's prepareEditor hook can keep a static one and point at the keyword file in the settings folder.

A test should export text holding an address and a keyword with both options on and distinctive colours. It should check for a lime underline at least as wide as the address and a black keyword background at least as wide as the keyword. Exporting again without the preparation should show no lime.